The application's windows show a blank or generic icon, because no program icon is set. Each of the seven top-level windows should show the program's own icon at every size the desktop may ask for, so the app is recognisable in taskbars and window switchers.

Right now the startup path builds the seven windows (Form1, FrmLgn, frmNewUser and the others), and the test only checks their object names, that they are windows, that they start hidden, and their captions. Nothing sets an application icon, so every window inherits an empty QIcon, and the desktop falls back to a placeholder. Setting the icon on each form separately would scatter the same data across seven places. It would also be easy to miss a window. I'd rather set it once on the QApplication through a small helper in a new programicon unit. Then every window inherits it through QApplication::windowIcon.

The icon should carry every size the desktop might request, so the platform never has to scale or fall back to blank. The test should call useProgramIcon on the running application before start(). It should check that the application icon reports exactly 7 available sizes. For each window it should compare the window's icon cacheKey with the application icon's cacheKey, which confirms the window is really inheriting the shared icon rather than holding an empty or separate one.